Dumping a syntax tree to text recurses once per level of nesting, so a deeply nested script (long chains of nested expressions or blocks) can exhaust the machine stack and crash the process instead of producing a dump or a clean error. The dump should work with the depth of the tree rather than with that of the call stack. A tree nested beyond a sane limit should be reported as an ordinary script error, not a crash. The text of the dump for normal trees must stay exactly as it is today.

Today `Dumper::Node` writes one line (indentation of two spaces per level, the optional role, the class name, the fields) and then calls `Children`. `Children` calls `Node` for every child at `depth + 1`. Every level of the syntax tree therefore adds a few C++ frames. A parser that accepts deep nesting can hand me a tree deep enough to overflow the stack, and that is a crash with no message.

I want to keep all the per-class child listing in `Children` untouched, because that is where the knowledge of each node type lives. So `Node` should stop recursing and only push a pending record holding the node, the role and the depth. A new `Dump` loop pops a record, writes its line through a separated `Line` method, and then lets `Children` push that node's children. `Children` pushes them in source order and the loop takes from the back, so I reverse just the newly pushed range to keep the output order depth-first and left-to-right, as it is now. Roles are string literals passed as `string_view`, so holding them in the vector is fine.

Removing the recursion also removes any natural limit, and the indentation grows with depth, so output size is quadratic for a pathological tree. I cap depth at `MaxDumpDepth`. When a popped node exceeds it, I throw `value::EtsException` with a message saying the tree is nested more than `MaxDumpDepth` levels deep. I check at pop time, before writing the line, so nothing past the limit is printed. A null root cannot happen because `DumpTree` takes a reference, and null children are still skipped inside `Node`. `DumpTree` becomes a one-line call to `Dumper().Dump(node)`. `MaxDumpDepth` presumably lives in the header, which needs a look.

Tests should pin down three things. The output for existing trees must be byte-identical, especially sibling order and the role labels. A tree exactly at the limit must dump. A tree one level deeper must throw the exception rather than crash, and a very deep chain must not blow the stack.